The spaces CSV export today writes the raw space table: columns are headed by internal field names such as IDfloor or AreaClear, in table order, and some numbers keep trailing blanks from their display formats. Floor totals and the grand total look like any other space row. Someone opening the file in a spreadsheet sees something quite unlike the grids in the program. The CSV should present the spaces as the grids do: the grids' columns under their on-screen titles, in tab order, without stray blanks, with total rows clearly labelled. The tab-separated print output stays as it is.

Right now exportSpacesCsv and printSpaces both go through writeSpaces, which walks def.declaredColumns() and formats each cell. For the CSV that means a header of internal field names like IDfloor, IDXoros, NumberXoros, in declaration order. The display formats also leave text such as "123.46  " with trailing blanks. Nothing marks a floor total or the grand total, so a reader can only spot those rows from the magic IDXoros and IDfloor values. The printed form is meant for a terminal and can keep the raw layout. The CSV is meant for people, and it should mirror the grids.

The grids are already described by spaceGrids(): each SpaceGrid has a caption and a list of GridColumn entries with a field and a title. I will build the CSV columns from that list instead of from the table definition. Each field is taken once, the first time any tab shows it, under that grid's title with leading and trailing spaces and tabs stripped. The tab order then becomes the column order. Two distinct fields can share a title; the common shares of area and of volume both read "Αναλογ. Κ.Χ". When titles collide, I append the tab's caption in parentheses so the header stays unambiguous. This is better than hard-coding a second column list in this file, which would drift from the grids.

Cells are looked up by field name now, since the grid columns name fields rather than stored indices. So a small displayText helper will try fieldIndex first, then lookup, and return an empty string for anything else. For the CSV I trim every cell of its surrounding blanks as well, which also fixes the "123.46  " case. Trimming happens before csvField, so the quoting still applies to content like an owner name containing commas and quotes. A trailing-space owner name should come out trimmed inside its quotes.

The total rows get an extra first column headed "Γραμμή". If IDXoros equals kFloorTotalXoros, the row reads "Σύνολο ορόφου". If IDfloor is kGrandTotalFloor and IDXoros is kGrandTotalXoros, it reads "Γενικό σύνολο". Ordinary spaces leave the column empty. I check the floor-total kind first, on IDXoros alone. That order matters if the constants overlap, and it probably matches how the computation writes those rows. The constants come from the table definitions header, so I need that include plus the spacegrids one and algorithm.

printSpaces keeps its old behaviour in a writeTabbed function: declared columns, tab separators, newline line ends, and tabs and line breaks in a cell replaced by spaces. Its cells now also go through displayText by column name, so that function has to work for stored fields and lookups alike. The open-table check and the stream-failure check are shared by both paths, so I pull them out as requireOpen and requireWritten.

Tests should pin the exact CSV for a small study: the grid titles in tab order with the disambiguated share titles, trimmed cells, the quoted owner with a trailing blank removed, and a floor-total and grand-total row added through a helper that posts rows with no space number, each labelled. The empty-table test now checks that the output starts with "Γραμμή,Οροφος,". The CLI export test should read the file back with a real CSV parser to confirm the quoting holds.